The desk-lock tests get the expected backup and maintenance notices by calling the same functions that produce them. If a notice's wording changes or breaks, the tests still pass. The tests should check the exact text users see when a write is refused.

Right now the data rows for writesStopForACopyAndForMaintenance fill the notice column from DeskLocks::copyNotice() and DeskLocks::maintenanceNotice(). The check ends up comparing the code's output with itself. A typo, a lost line break or a reworded sentence would never fail. I want each expected notice written out as a QStringLiteral: the backup wording for the false row and the restore-or-rebuild wording for the true row. Each keeps its \r right after the first sentence, because that break is part of what the user gets. The maintenance flag column stays as it is.

The same circular pattern appears elsewhere, so I'll fix it there too. The two-desk restore test builds its notice from maintenanceNotice() and swaps \r for a space, so the literal there must keep the \r for that replace to mean anything. The query-condition test compares against ConditionBuilder::noDigitMessage(), which should become its literal message as well. The source files must stay UTF-8 so the Korean literals compile to the right text. Once this is in place, the tests pin the wording, and any later change to a message has to be made deliberately in both places.